Things that reach the editor from outside the user's hands happen at awkward moments today. These are the crash-recovery offer, a file given on the command line or handed over by a second start, and the autosave copy. A handed file can replace a world while another is still being read, or under a message box. An autosave can catch half an edit. The command-line file can also replace a recovered world without asking. All of these should wait until the editor is idle, in a sensible order.

Right now FrameLoop::Progress opens CommandLineFile itself. Each frame, once the busy check passes, it clears the path and calls OuvreMonde(file, false) if the file is a regular file. That runs beside the recovery offer made in FormShow. Nothing orders the two, and the false flag presumably skips the unsaved-changes question, so a recovered world can be silently replaced. HandOver and the autosave have the same timing problem. So I want one queue that holds outside events and runs them only when the window says it is idle. Progress drains it at the very top, before the Occupe/StartingOrClosing/modal early return, so the queue's own idle predicate makes that decision rather than the frame loop. FormShow posts the recovery offer first and the command-line file after it. The file then opens through plain OuvreMonde(file), so it goes through the usual question. The autosave's Schedule posts onto the same queue, and the destructor clears the queue.

Occupe becomes a call. A busy state now carries a reason, and inactivity marks it kResting. Tests that set Occupe directly switch to a BusyGuard. Tests should check four things. A file handed over under a message box still waits while events are processed: the files folder and world count stay unchanged. It opens once RunWhenIdle runs. Start drains the queue the way a first frame would. The command-line file follows the recovery offer.